When a set-point program runs on many controllers sharing one slow serial line, each step waits until its write has landed before moving on. The units therefore drift apart in when they start each step, and a ramp's set point can fall well behind its ideal line. Program timing should follow the program, not the line's backlog. Steps should start on time, a ramp's set points should stay close to their line, and there should be a way to see how far a ramp actually lagged.

Today a step calls WriteSetPoint and does not go on until that write has been taken. The written_ flag tracks this for a step's set point, an output write and a ramp's end. When the document will not take a write yet, for example because a read of the same parameter is in flight, the step simply stalls. On a busy line these stalls pile up. A ramp point that finally goes out may also be stale. Resume calls WriteSetPoint and ignores whether it was taken. Finish only waits when outputOffAtEnd is set, and otherwise goes straight to kDone, possibly with writes still out.

I want to record what the program wants written, a set point and an output state, and let the step advance at once. Each Step() then retries until the document takes the write. After a commit I hurry the write so it goes ahead of queued readings. If a ramp's wanted set point is still waiting, I recompute it as the ideal value of that moment rather than sending the old one. Resume goes through the same path. Finish always sets finishing_, turning the output off first where the program asks, and reports done only once the last writes have landed. With that, written_ is no longer needed.

To measure the result, whenever a ramp set point lands I compare its position on the line with the ramp's elapsed time and keep the largest gap in seconds. A sixteen-unit bench on a paced simulated line should report that maximum lag, aiming for 1 s, and the spread of step start times, also aiming for 1 s.